The sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn in every later change. In the import header, an include sits out of alphabetical order, the comments on the EncodedPicture fields are padded to an odd column, and the WritePicture declaration wraps well before the line limit. Neighbouring files have the same kind of drift. These files should be brought into the formatter's layout without changing any behaviour, so that future reviews show only real edits.

In this header the platform errors include comes before the texture include even though it sorts after it. The trailing comments on unchanged, bytes and psnr are aligned to a narrower column than paletteFile's comment uses. WritePicture's declaration breaks after archivePath, although catalogue fits on that first line. The same drift shows up in the import source file, in the saved-edit header and source, and in the import commands header: wrapped string concatenations, parameter lists broken early, and a batch include placed before archive_write.

I'll fix this by reformatting with the project's formatter settings, not by hand-editing line by line. That keeps the result reproducible and matches what the tool wants: the include block sorted alphabetically, comment columns set by the tool's own alignment rule, and parameters packed up to the line limit. The trailing comment on paletteFile stays at its current position. The tool's choice there is worth a glance, but I won't fight it, because fighting it would undo the point of the exercise.

Nothing semantic may move. The WritePicture declaration and its definition must keep the same parameter order and types, and default arguments such as copies = {} and dither = false in WriteSavedEdit must survive the rewrap. Message texts must stay byte-identical after the concatenations are split differently. The existing tests should pass unchanged. The real check is that the formatter, run in its check mode over these files, reports nothing afterwards.